The POSIX and Windows platform sources each carry their own full copy of `InputFile::readStream` and `FileSink::write`. The buffer growth, the out-of-memory handling, the end-of-stream detection, the in-memory sink path and the sticky error logic are the same in both and differ only in the system call underneath. The copies have already drifted: POSIX retries interrupted calls and Windows does not. I want that shared logic written once, so that each platform file supplies only what really differs. Fixes and behaviour should then stay the same on both systems, with no change visible to callers.

Today `readStream` grows the caller's vector in steps of at most 1 MiB, capped by `limit`, and converts a failed resize into ENOMEM. It reads into the new tail, trims the vector to what arrived, and sets `ended` when a read returns zero. `FileSink::write` appends to `memory_` when one is set, with ENOMEM on failure. Otherwise it loops over the handle in chunks of at most `kMaxTransfer`, treats a zero-byte write as EIO, and records the first error in `error_`. Only the read and write calls are system-specific. On POSIX they are `::read` and `::write` in an EINTR retry loop; on Windows they are `_read` and `_write` with an `unsigned` count.

So I will cut each platform's contribution down to two private primitives, declared in the header beside the existing members. One reads up to `count` bytes and reports how many arrived, with 0 meaning end of file. The other writes between 1 and `size` bytes and reports how many were taken, with a zero-byte write already turned into EIO so the shared loop never spins. Both clamp to `kMaxTransfer`, which also keeps the Windows `unsigned` cast in range. The POSIX one keeps the EINTR retry inside the primitive, and the Windows one just returns errno. I prefer this to keeping two full copies with `#ifdef`s, because the copies are exactly what drifted. It is also better than abstracting at the handle level, which would be more interface than two calls need.

The shared `readStream` and `write` then go into a common source, `platform.cpp` as the header comment will describe. CMake has to compile that file alongside whichever platform file it picks, and that still needs checking. One subtlety: the read primitive leaves `got` untouched on error. The shared loop must therefore size the vector back down from its own value and not from `got`. It also has to handle a short read without treating it as the end of the stream. Reads are now clamped to `kMaxTransfer`, whereas the POSIX loop used to pass the whole step. A step larger than that simply takes more iterations.

Tests should cover several behaviours. `readStream` on a pipe should return everything written, set `ended` only at true end, stop exactly at `limit` without setting `ended`, and keep appending to a vector that is not empty. `FileSink` should write buffers larger than `kMaxTransfer` intact, keep its first error sticky, and behave identically in memory mode.